The enum that names each file entry route (Open SNP, the explorer, the de-embed fixture picker, the converter and so on) is called `WayIn`. That name reads oddly and says little at call sites. It should carry a clearer name everywhere it is used, and every route should keep accepting and filtering exactly the files it does today.

Entry points ask the ways-in table up to three things through this enum: `takesName` for whether a typed or double-clicked name is accepted, `dialogFilter` for the dialog's filter string, and `notTakenCause` or `extensionsOf` for refusal messages and scan names. Here `DeembedPanel::isFixturePath` and `_browse` pass `WayIn::fixture`. The enum's name is the problem, not its behaviour. So this is a pure rename to `Intake`. The enumerators such as `fixture`, `plotOpen` and `explorerOpen` keep their names, which keeps the change mechanical and avoids adding a deprecated alias.

Every user has to move together or the build breaks. That includes ToolsTab, ChartFileActions, the side panel, the explorer icon and state code, the converter state, and the Qt wrapper's `takes`, `notTakenLine` and `dialogFilter`, whose parameters keep the name `way`. The enum's declaration in the ways-in header probably changes too. Nothing should behave differently. Existing tests on `takesName` and `dialogFilter` per route should still pass once they use the new name, and a fixture path with the wrong extension should still be refused.